During the handshake, if the owner answers a string item's question without filling in the text, the server does not reliably treat it as empty. It can read whatever an earlier item, such as the client id, left in the shared record as a pointer. An unset text should always come through as empty.

Before each question, `ask_item` resets the record with `transport_handshake_data_t{kind, {}}`. The `value` member is a union, and brace-initialising a union only sets its first member. The bytes that belong to other members, such as a text pointer, are not reliably cleared. The caller probably reuses the same record for every question, so after the owner writes `client_id`, a later string question the owner leaves alone can still see those bytes and read them as a text pointer.

I'll `memset` the whole record to zero and then set `kind`. That clears every union member no matter which one comes first or how large it is, and the text reads as null. Reordering the union or adding constructors would only move the problem around. The existing test owner needs a way to fill only the client id. The new test sets the id to 0x41424344 and checks that the peer receives those id bytes followed by two empty texts.